REF's pixel loops can run either with the widest instructions the processor offers or with the x86-64 baseline, and both are supposed to produce identical bytes. Today the test canvas can only get the widest build, so nobody checks the baseline against it. The test canvas should be able to pick either build, so tests can prove they match.

The test Canvas constructor takes a size, a format, a depth flag and a RefPixelPaths value, and it hands the paths to CreateRefRasterizer. In the REF tests that name is a macro for CreateDualRasterizer. The rasterizer factory is now gaining a second argument, RefInstructions. Its default comes from MORVELT_REF_ISA, and that value decides whether the pixel loops use the widest build or the baseline one. The Canvas still passes only the paths, so every canvas gets whatever the environment picks. A single test can't put the two builds next to each other that way.

I'll add a RefInstructions parameter after paths and default it to RefInstructionsFromEnvironment(). It mirrors how paths already works, and existing callers that stop at paths keep their behaviour. The value goes straight into CreateRefRasterizer, so it works under the dual macro as well. I could have had tests set the environment variable instead, but the variable is only read when a canvas is built, and setting process state in the middle of a test is fragile. An explicit argument is cleaner. The specialised-paths test should then build all four combinations of path and instruction build, and assert that the other three's colour bytes and depth values equal those of the general path with the widest build.